Long-text attachments get downloaded whole into memory, whatever size the sender's pointer announces. The bridge should refuse, before fetching anything, a pointer that announces more than a reasonable size for a long text. An oversized one then leaves the message with its inline text, so a hostile pointer cannot make the bridge hold a huge blob.

Today the SignalClient interface's DownloadAttachmentWithPointer takes only the context and the pointer. Underneath, talvex::DownloadAttachment already bounds the body by AttachmentBlobLength(size), so nothing past the announced size is kept. The trouble is that the sender sets the announced size. A pointer can claim something enormous, and that bound follows it. Callers that keep plaintext in memory, like the long-text path, need their own cap that applies before any request goes out. A check after the download would be too late, because the blob would already be held.

I'll add a maxSize parameter to the virtual, where 0 means no cap, and document that anything above it returns ErrAttachmentOverLimit without a fetch. RealClient forwards the cap to the talvex function, which gets a defaulted maxSize. FakeClient and the test clients take the new parameter and ignore it. Each long-text caller probably still needs a look to make sure it passes its limit. A test should check that a pointer announcing more than the cap fails with that sentinel and that no transport request is made. It should also check that a size exactly equal to the cap is still accepted.